The paipan window test carries its own copies of setup that other window tests already share or duplicate. It records message boxes and makes modals non-blocking by hand instead of using the common window-test base. It walks the menu bar inline to find 八字排盘... under 算命, as the ziwei test does for its entry. It runs pdffonts through its own process handling, as the keeping-readings test does. I want one shared version of each, used by every test that needs it, so a fix lands in one place. Failures should still be reported clearly.

Today TestPaipanWindow derives straight from QObject. Its initTestCase turns on hm::ui::RecordMessageBoxes and SetModalNonBlocking, its init clears RecordedMessageBoxes, and its cleanup deletes the opened TFrmPaipan windows. The ziwei test already derives from hm::testing::WindowTest, so I will move this one onto that base too, constructing it with HENGMU_BIN_DIR and true as the shared constructor expects. I still need to check that the base's setup does what the removed initTestCase and init did: record boxes, make modals non-blocking, and clear the record before each test. The remaining cleanup must call WindowTest::cleanup() first and then delete the windows, so the base's teardown is not lost.

The menu lookup is a nested loop over main.menuBar()->actions() that dereferences menu->menu() without a null check and keeps the last matching caption. The ziwei test has the same loop. I will add MenuEntry(window, menu title, caption) next to CloseWindows in the window test header. It skips top-level actions that have no menu, returns the first match, or returns nullptr. A duplicate caption in the same menu would now resolve to the first entry and not the last. I don't expect the 算命 menu to have one, but it is worth a glance. The existing QVERIFY(entry && entry->isEnabled()) covers the not-found case.

For the PDF check, the test calls QStandardPaths::findExecutable("pdffonts"), starts a QProcess, verifies waitForFinished(60000), and splits stdout. It never looks at the exit code. The keeping-readings test has a private popplerOutput that does the same work better: it returns null when the tool is missing and "<tool failed>" on timeout or a non-zero exit. I will promote it to hm::testing::PopplerOutput in the widget-lookup header, which needs QProcess, QStandardPaths and QStringList includes there. Both tests will then call it, and the paipan file drops its own QProcess and QStandardPaths includes.

The paipan test keeps its behaviour of skipping the font check quietly when pdffonts is absent, by testing the result for isNull. A failed run now gives the one-line marker. That fails lines.size() > 2, and the failure message now prints the whole output. The per-line " yes " embedding check on lines.mid(2) stays as it is. I will run both window tests and the keeping-readings test to confirm the shared helpers behave as the inline code did.